The play benchmark has no way to control how long a build file must have been still before its check ahead is trusted when the journal is applied. It always runs with whatever the install service's default is. That makes it impossible to compare the current behaviour against the older one, where every file was read twice. We want a command-line setting on the benchmark for that settle time, given in milliseconds. Leaving it out should keep the service default. A very large value should reproduce the read-everything-twice behaviour, so the two can be timed side by side.

Today `parse_options` accepts `--runs`, `--build-files`, `--build-mib`, `--assets`, `--libraries` and `--asset-bytes`. It stores each as a plain number in `Options`, and anything else prints "unknown option" and exits with 2. `main` then fills in `services`, but never touches `services.install.settled`, so the benchmark always measures the install service's own default settle window. To see what the check-ahead trust buys, I need to vary that window from the command line.

I'll add an optional `std::chrono::milliseconds` to `Options` and parse a new `--settled-ms` branch next to the others, using the same numeric `value` they use. It is optional and not given a default number in `Options`. That way the benchmark doesn't duplicate or drift from whatever default the install service defines. In `main`, I only assign `services.install.settled` when the option was given. I'm assuming `settled` is a `milliseconds`-compatible duration field on the install services. I should check that the type converts cleanly, and that the field is read when the journal is applied rather than earlier.

Edge cases: a value of 0 probably means every check ahead is trusted immediately. A huge value means none are trusted, so every file is read twice; the header comment should say this so users know how to get the old baseline. The usage string and the synopsis comment at the top of the file both need the new flag. A quick test should confirm two things. Running with no flag leaves the default untouched. Running with a large value makes the prepare phase re-read the build files, which should show up as a slower apply.